The status column in the result data grid, and likewise in the open orders grid, shows status names and marks that do not follow the chosen interface language, and they stay unchanged when the user switches language. They should appear in the current language and update as soon as the language changes.

Right now ResultGrid hands DataGrid an after-open callback that calls ResultDataAfterOpen with only the grid and unit.Ausgabeformat. The status display is therefore built without any language input. Probably it uses fixed text, so the names never follow the user's language. The page already carries context.texts, so I want to pass the SpeechTexts into the grid constructor. I'll capture it by reference in the lambda, as unit already is, and have it supply qv::language::statusDisplay(texts) to the after-open function. Capturing by reference, and not copying the texts when the grid is built, lets a later language switch take effect. The texts object has to outlive the grid, which is probably true of the page context, but that needs a look.

The open orders grid needs the same treatment. ResultDataAfterOpen and OpenOrdersAfterOpen must also take the new argument. PageData and PageOrders must pass context.texts and call model().redisplay() in placeTexts, because otherwise rows already on screen keep their old labels until the data reopens. A test should switch language while a grid is open and check that the status column shows the new names straight away.